The CLI commands export, list and info each build a CTerminalPrompts, a CNoBusyIndicator and a CDATArchive by hand, then call BuildCatalogue. They should share one way of opening an archive so they stay alike. The export code is also moving out of the desktop app's area, and the includes need to follow it.

RunExport, RunList and RunInfo each repeat the same four steps to open an archive. They build a CTerminalPrompts from options.force and a CNoBusyIndicator, construct a CDATArchive from options.archive with those two, and return kExitFailed when BuildCatalogue fails. The archive holds references to the prompts and the busy indicator, so those objects have to live as long as it does. That is probably why each command keeps them as locals today. I will move all of this into one shared OpenArchive(path, force) helper. It returns something that can be tested for failure and that owns the archive, in its archive member, together with what the archive depends on. Each command then binds a CDATArchive reference to open->archive and continues as before. I am keeping the existing exit code and the force behaviour, not inventing new ones.

FileExport.h and FileDescription.h now live under content/ instead of app/. Every file that includes them needs its path updated, including the desktop app, the tests, the fuzzer and the benchmark. A test should check that export, list and info still fail with kExitFailed on an archive that cannot be read. It should also check that force still reaches the prompts.